The simulator-based test file for the Linkora library carries its own private binding of the library's exports: it loads libLinkora.so, looks up each exported function by name, and provides helpers for waiting on status and reading result data. Other test files probably need the same binding, and copying it into each one means the copies can drift apart. I want a single shared way for tests to load and call the library, so that every test binds the exports the same way the program does and fixes land in one place. This file should use it.

At present this file defines TLinkora. It holds a platform::TDynLib and a pointer for each export: InitZORPEx, DeinitZORP, DetectModules, ReadConfig, ReadfailureCode, ReadBaseboardInfo, SendConfig, GetStatus and GetResultData. Load() opens libLinkora.so from KELO_BIN_DIR and resolves every name, and it fails if any pointer comes back null. Wait() polls Status until the result is no longer LINKORA_STATUS_BUSY, or until 60 s have gone by, sleeping 5 ms between polls. ResultBytes() first asks Result for the size and then fills a buffer of that size, and ResultText() turns those bytes into a string. Api() keeps a function-local static instance, loads it once, and reports a load failure through EXPECT_TRUE together with lib.Error().

This is generic plumbing with nothing specific to the simulator, so it belongs in a shared test helper. I am moving it into a header, LinkoraApi.h, under kelo::testing. It gets a type, TLinkoraApi, and an accessor, Linkora(), which keeps the same load-once behaviour. Here Api() becomes a thin wrapper that returns kelo::testing::Linkora(). That means the many call sites in this file, such as Api().InitEx, Api().Wait() and Api().ResultText(), keep working unchanged, as long as the shared type keeps the same member names and helpers. The other choice would be to rename every call site to the new accessor. That adds churn for no benefit, so I am keeping the local alias.

The shared version must behave exactly as the old one did. That means the same library path, the same name lookups, the 60 s limit with the 5 ms poll, and the two-call size handshake in ResultBytes, including returning an empty result when either call returns non-zero. It should also still report a failed load with the library's error text, so a broken build is easy to diagnose. I also need to check that this file's includes still cover chrono and thread if other code here uses them. I also need to make sure the new header and any source file it needs are added to the test target in the build.

For tests, the existing simulator tests are the main check. They should pass unchanged, since they exercise loading, waiting and result reading through the shared helper. If another test file adopts the helper, it confirms the helper does not depend on anything local to this file. A missing export should still make Load return false rather than crash later on a null pointer.